The saved results of an axial pile group run do not record what they were computed from. The bearing-capacity file starts straight at a table. Its heading ("PILE EMBEDMENT", "ULTIMATE TIP RESISTANCE", …) differs from the page's grid, and its unit row has " ; " separators and fewer units than columns. It also repeats the tip and side FS on every row. The load-vs-deformation file has the same problem. Both files should open with the single pile's inputs and the group's inputs as typed (rows, columns, spacings, fixity, load, eccentricities or moments, transition coefficient). Their columns should then be headed as the grid is, with one unit per column, so a saved file can be read and checked on its own.

Today AxialPileGroupFileText takes only the group result. It writes a title, then a long heading line, then a unit row joined with " ; " that carries four units for seven columns. Each row then holds length, tip, side, allowed load, the two safety factors repeated, and efficiency. Nothing in the file says which pile or which group layout produced it. The group result does not keep the group input, so the writer has nothing to draw on. The load-settlement writer has the same gap.

The fix starts with the data. The group result should carry the input it was run with, so RunAxialPileGroup stores `In` in `R.Input` beside the profile. The pile inputs live on the single-pile result, so both writers gain a first parameter `Single` and read `Single.Input`. The alternative is to pass the inputs separately at each call. That risks a file describing a pile other than the one computed, so I take them from the results themselves.

For the input block I reuse WriteAxialPileInputs for the single pile, so this file and the single-pile file describe the pile the same way. I then add the group lines in one shared helper that both group writers call: rows, columns, X and Y spacing, top fixity, group vertical load, and the transition coefficient. The vertical load is divided by ForcePerForceUnit so it shows in kips or the metric unit, not raw. Eccentricities are written only for constant-eccentricity input; otherwise the two moments go out with the moment unit. Writing both sets regardless would show zeros that were never typed. After a blank line come the grid's own headings and a unit row with one entry per column. Efficiency has no unit, so that entry is empty and the row ends with a trailing ';'. The repeated FS columns are dropped: the grid has no such column, and the safety factors belong with the pile inputs.

The deformation file gets the same input block, so its lines from just after the title through the transition coefficient match the bearing file. Its heading keeps the triples per length, now without the stray spaces, and gains a unit row (ft.;in.;kips per length). Refusing a curve count that does not match the lengths still raises EProgramError.

Callers elsewhere, such as the page's save actions, need the new signatures and must pass the single-pile result they already hold. The page test counts lines as 3 + 14 (pile) + 9 (group) + 1 blank + 2 headings + data. That count depends on the round concrete pile taking 14 lines, which I should confirm in WriteAxialPileInputs. I also need to check that AxialPileGridRow now takes the pile shape, since the single-pile test changes alongside.

In the unit test I rerun the group with a vertical load of 250000 lb and an X eccentricity of 0.5, then assert several things. The title and a blank line are followed directly by "PILE TYPE;". The exact group block appears: spacings of 1000.000 ft, load 250.00 kips, eccentricities 0.500 and 0.000, coefficient 2.000, headings, and "ft.;kips;kips;kips;". The pile width line comes before the group block. For the deformation file I count only the lines after the heading block, expecting the 11 points plus the trailing notes. The ReadsOnlyItsInput test should still show identical text for equal results, with the new unit row.